Every thread blocked in EventLoop::Call() waits on one shared condition variable, and each finished call wakes all of them. With many callers, each completion sends every waiter back to contend for the task-queue mutex, which the loop also needs to take new work, just to find its own call is still pending. I want each finished call to wake only its own caller. Calls still queued when the loop quits must still return false promptly, and a call must never slip into the queue after the stop and be left there. Nothing about what callers see should change.

Today Call() checks stopped_ without holding tasks_mu_. It then pushes a wrapper that runs the task, takes tasks_mu_, sets a shared bool and does calls_cv_.SignalAll(). The caller sleeps on calls_cv_ under tasks_mu_ until its bool is set or stopped_ is true. At the stop, Run() sets stopped_ and clears tasks_ under the lock, then signals everyone. So each completion is a broadcast to every caller, and each one re-takes the mutex. There is also a window between the unlocked stopped_ check and the push: a task queued there after the clear is never run or destroyed by Run(). The caller still returns false because it sees stopped_, but the task stays in the queue. And clear() runs task destructors while holding the lock.

I'll give each Call() its own completion: an atomic int that is 0 while pending, 1 when the task ran and 2 when it was dropped. The caller blocks with atomic wait/notify, so only that caller wakes. For the dropped case I don't want Run() to know about calls. Instead the wrapper holds a non-copyable notice, kept behind a shared_ptr because the task probably has to be copyable. Its destructor finishes the call with 2 if the state is still 0, so any destruction of an unrun task reports itself, including destruction outside Run(). After the task runs the state is already 1 and the notice does nothing. I'll move the stopped_ check under tasks_mu_ so nothing is pushed after the stop. Run() will swap the queue out under the lock and destroy it afterwards, so the notifications fire without the mutex held. In the header, calls_cv_ goes away, and PendingCall becomes public because the helper in the anonymous namespace names it.

The test should block the loop with a Post() and queue several Call()s behind it, then quit from inside that post. It should assert that no queued task ran and that every caller returned false. The existing test that a Call() after the stop returns false should keep passing.